When another program holds the production record file in a write transaction, the window tool should not stall. Today the record is written from the window's thread, so a locked file or a slow server can hold up the interface. The window should keep answering the handset while the file is held. It should make no row visible before the file is free. Once the file is released, every row from the sends made in the meantime should arrive, each once, with no duplicates and no message to the operator. Without this, a station loses responsiveness, or rows, whenever something else touches the record.

Today WindowRecord opens the record and writes each row itself, on the GUI thread. It adds to the local file and then copies to the server, and the retry timer calls toServer. When another program holds a write transaction on the SQLite file, that add waits or fails on the window's thread. My plan is to move the writing onto the record's own thread, with a RowKeeper that is fed through a courier. The keeper reports messages and its waiting state back to the window, and the window tells the messages and starts or stops recordRetry. I am not putting a busy timeout around the current direct calls, because that would still block the event loop for as long as the file is held. I am also not dropping rows on failure, because the rows have to be kept and tried again.

Because rows now arrive asynchronously, the existing identity test has to use QTRY_COMPARE to wait for the message that comes from the record's thread. It then checks the message count again once the record has been written. The test helper rowsInRecord must open the record read-only, which is why record::Access::Read is passed. A reader must not take a write lock or interfere with the holder. The server connection also gets keep-alives and a statement timeout, so a call that hangs cannot tie up the record thread indefinitely.

The new test should cover the core claim. Take one row first, then hold the file with FileHolder and send six more exchanges, alternating stb and o_testB_1. The test waits for each exchangeEnded, and after a pause the record must still hold one row. After the holder releases the file, the count must reach seven with seven distinct ids, so nothing is duplicated. No message may have been shown. EventLoopGaps should confirm that the event loop never stalled for 100 ms or more throughout.